Every caller of the configuration accessor gets a writable configuration today, so any code anywhere can quietly change settings. That makes it hard to tell who actually changes them. I want ordinary reading code to get read-only access, and writing to be an explicit, searchable choice. Only the config reader, the defaults, the settings check, and test or fuzz setup should write. While I'm in the config reader, any close result it ignores should be ignored on purpose and say why, not silently dropped.

Right now cfg() hands out a static Config by non-const reference. In this file, section_keyword, apply_section_defaults, readcfg and reread_section all write through it. So do check_settings, message_settings, and a good number of tests and fuzzers that reset it with Config{} or set single fields. Because reads and writes use the same call, the compiler cannot show me which places mutate the configuration.

One option is to leave cfg() as it is and add a separate const accessor for readers. That keeps writable access as the default, though, and most callers only read. I would rather make cfg() return const Config& and add a differently named accessor that returns the writable object. The const version just forwards to it, so both still refer to the same single instance. Any write left on cfg() then fails to compile, and that gives me the full list of writers.

In this file that means the four functions above switch to the writable accessor. Elsewhere check_settings, message_settings and every test or fuzz setup that assigns to the config also switch. Code that only reads, such as passing cfg() into own_listing_style, can stay as it is.

The Reader's close calls get explicit (void) casts with a reason, probably because close() is or is becoming a result that must not be discarded. Closing in_ loses nothing, since that file is only read. In the write-failure path the saved errno from the failed write is what gets reported, so log_.close()'s result adds nothing. close_files already checks log_.close() and exits fatally if it fails, and that does not change.

For tests, I want a value written through the writable accessor to be visible through cfg(). readcfg should still fill settings from a file. The ApplySwitches tests should still see their overrides. The real guarantee is at compile time: writing through cfg() must fail to compile.